The same scope guard, which switches an object's rebuild notification off and restores it on exit, is written out several times. There are two private SilentBitmap classes, a QuietBitmap in the image-layer code, and a QuietRebuild template in the text-layer header. The copies have already drifted apart: the page's copy does not delete copying. One shared guard should replace them all, with no change in behaviour.

In this file, ReloadFill and DoRebuildBackground each use a local SilentBitmap. It records the bitmap's RebuildEnable(), calls SetRebuildEnable(false), and restores the saved value in its destructor. This copy lacks the deleted copy constructor and assignment that the shape file's copy and QuietBitmap have. The shape file has a second SilentBitmap. The image-layer code has an out-of-line QuietBitmap used by the picture and clip-art layers. The text-layer header already holds a generic QuietRebuild<T>. All four do the same thing, so the fix is to move QuietRebuild into the small shared header next to the exception helpers, where every user can reach it. Then I delete SilentBitmap and QuietBitmap and use QuietRebuild<TGR32_Bitmap> at each call site. I keep the template rather than making QuietBitmap general, because the text and shape code already use it for non-bitmap types.

The guard saves and restores the previous value rather than forcing true. Because of that, nested guards on the same bitmap, or an object that was already disabled, behave the same as before. The text-layer file must now reach the moved template through an include. That still needs a look, as does any other user of the old names. A test should check that RebuildEnable() returns to its earlier value after ReloadFill and DoRebuildBackground, including when it started out false.